The save dialog only returns a path, so callers cannot learn which file type the user picked in the filter list, and they cannot choose which type is preselected. Features that write different formats need both. The scripted dialogs used in tests should also be able to answer a chosen filter and record every file request. That way these flows can be tested.

Today `DialogService::saveFile` returns only an optional path. `QtDialogs` passes the whole filter to `QFileDialog::getSaveFileName` without a selected-filter argument, so the type the user picks is lost. `ScriptedDialogs` just pops a path. I'll add a 1-based `filterIndex` to `FileDialogRequest` and a new `saveFileAs` returning path plus chosen index. I'll keep `saveFile` as a thin wrapper so existing callers stay untouched, rather than changing its return type everywhere. In Qt I split the converted filter on ";;", preselect entry `filterIndex - 1` (falling back to the first), and map the selected string back to an index. If it isn't found I answer 1.

In the scripted service, a `filterAnswers` deque supplies the chosen index. When it is empty, the preselected index is echoed back. A nullopt file answer means cancel and must not consume a filter answer. `fileRequests` records open and save requests. The test should pin down the scripted answer, the default echo, cancel, that `saveFile` still yields the path, and that four requests are recorded with the filter intact.